In the conversion console, each row is one fixed height, so a long file name or a long failure message has room for only one line, and users cannot read which file it is or why it failed. Names and failure messages should take up to two lines, and the row should grow to hold them. A name that still does not fit should keep its beginning and its extension, with the cut in the middle. A message that does not fit should be cut at its end. Short names and messages should keep today's compact row.

Today ConsoleRow has a single height, rowHeight at 60, and the list probably gives every row that height. The name and the detail each get one line, sized to whatever the format pills and the status cell leave over. The status cell widths are measured by measureStatusCells into cellWidths_, an array of four ints kept on each row, and statusCellWidth reads from that cache as a const member. The detail is drawn in a monospace font, which fits a failure sentence poorly.

The height can no longer be a constant. It depends on the row's width, the name's one-line length, the pills' width, the status, and for a failed job the error text. The list has to know each row's height before it places the rows, and maybe for jobs that have no row yet, because rows are reused. So I want a static measure(job) that returns a small Measure value, and a static heightFor(measure, width) that does the arithmetic from that value. I give Measure a defaulted operator== so the row can tell when a new value of a job changes its height. For the same reason statusCellWidth becomes static, and pills width needs a static counterpart that takes a job, which FromToPills gets. The list itself still needs a look so it sizes each row from heightFor instead of rowHeight. A row of short texts must come out at exactly rowHeight, so the tile and its padding stay the base.

Wrapping uses QTextLayout, breaking at word boundaries or anywhere, with at most two lines. The name is cut in the middle, because the extension at the end matters, and the row searches for how much of both ends fits in two lines. The detail is cut at its end: the first line wraps as usual and the rest is elided on the second. Measuring that on every paint would be costly, since rows repaint while they animate. So the row caches the wrapped lines per text and width in mutable Wrapped members, and the line heights once per process. The detail moves to the regular font.

One edge case is the status cell width. When the cell narrows, for example from converting to done, the name's room grows, and the text could reflow or slide under a cell that is still fading out. So cellWidth_ becomes a spring. A wider cell takes its room at once, while a narrower one gives room back only after the fade ends, and then the pills slide over. The layout reads layoutCellWidth, not the status's target width.

Tests should check several things. A short job is exactly rowHeight tall at 720 wide, and a long name is taller. nameLines gives two lines that start with the name's beginning, end with the extension, and contain an ellipsis. A long failure makes the row taller still, and its second line ends in an ellipsis. A short failure keeps the base height.